When a consignment's settlement is recorded, the consignment stays held in the provider as it was read before the settlement, with the old quantities. A later settlement started from that stale copy would count this settlement's sold and returned pieces as its own. After a settlement is recorded, either directly or by confirming an uncertain send, the next one must start from fresh data.

Today `registrarAcerto` records the settlement, marks `_acertos` as registered and reloads the consignment list. `verificarAcerto` does the same reload when the search finds the settlement the server holds. Neither touches `_lida`, the consignment last read in full. If that consignment is the one just settled, `_lida` keeps its quantities from before the settlement. A second settlement measured against it would take the first one's movement for its own. Reloading the list does not fix this, because the list is a separate thing from `_lida`.

I'll add a small helper, `_esquecerLida(id)`, that resets `_lida` only when its id matches. Any other consignment held there keeps its data. Both success paths call it: with `id` after a direct registration, and with `_acertoDe` after verification reports Registrado. Verification returns early when `self` is gone or the result is not Registrado, so in those cases `_lida` stays as it is. A test should settle a consignment, then start a second settlement on it and check that this one reads fresh quantities. It should do this once after a direct registration and once after a confirmed uncertain send.